The start-up test that runs the app until close and checks teardown order is hard to read and gives poor failure messages. Its single ordering check stops at the first bad step, so one run never shows every call that is out of place. It also asserts several things beyond its name. I want the test to check only that the app runs until close and tears down in order, and to report each out-of-order or missing step by name. The shared test helpers and comments should stay lean.

Today RunsUntilCloseAndTearsDownInOrder posts WM_CLOSE from onIdle and expects InitInstance to return false. It then checks that there were no message boxes and no modalStalled calls, that one modalEnded and one of each periodic timeSetEvent happened, that the expected calls came in order through calledInOrder, that no timers are still active, and that the main window ends null. calledInOrder is an AssertionResult helper in the shared support header. It walks the prefixes, uses indexOf for each, and returns at the first prefix that is missing or not after the one before it. A test that fails there reports only that first problem.

I'll keep the list of step prefixes, including the timer ids read from the timeSetEvent results, and hold it in a std::array built with std::to_array. Then I'll check the first prefix with EXPECT_GE(indexOf, 0) and each later one with EXPECT_LT against its predecessor, streaming the prefix name. indexOf returns -1 for a call that never happened, so a missing later step is still caught. Its pair fails because -1 is not greater than any index of zero or more. The step before it then sits at index -1 or higher, so that pair cannot pass either. A missing first step is caught by the GE check. Every failure but the first step's names its step, and one run reports them all.

This needs <array>. calledInOrder then probably has no callers left, so I'll delete it and the <initializer_list> include from the support header, after confirming by search. The no-message-box, no-modalStalled and no-active-timers checks go, along with the comment on the Exit post. Whether other tests already cover those still needs a look. Neighbouring test files can have their long header and case comments cut down to a line.